When Save As or the MIDI file export proposes a file name, it takes the performance name almost as it is. A name such as "Pad/Str 2" or "../../qq" then points the dialog into another folder, or into one that does not exist. A name should only ever give a file name in the folder the dialog is in.

Right now FileSaveAs proposes a file name through a local ProposedFileName. It trims blanks and control characters from both ends and appends ".fse". ExportSMFClick has its own copy of that trimming, called Trimmed, and appends ".mid". Neither one touches a "/" inside the name. Performance names are free text, so a "/" ends up in the proposed path as a folder separator. A NUL byte in the middle of the name also survives the trimming. I'll make ProposedFileName a single function declared next to TMainForm that takes the extension as a parameter. It trims, replaces "/" and NUL with "_", and both dialogs use it. Keeping one function stops the two copies from drifting apart. Patching each copy separately would not.

Dots stay as they are. "../../qq" becomes ".._.._qq.fse", which is an ordinary file name once the slashes are gone. A name that is only blanks still yields just the extension. The Save As test should include "Pad/Str 2" and "../../qq". The SMF export test in this file needs a "../../Pad/St" row that expects ".._.._Pad_St.mid". That pins down that the export uses the same rule.